The main window only looks right; most of it does nothing. The three buttons, the answer-count box, the text field and the links inside the question page never reach the core. Resizing or minimising the window leaves the layout where it was. The "about" box never opens. Every caller also has to hook the window to the platform by hand after constructing it. The window should send every user action to the core and redraw from the model afterwards. It should lay itself out again when resized or restored. Page links and the about box should work.

Right now MainWindow keeps three maps by control name: actions, menus and widgets. It builds the Qt objects from frmForma and copies the model onto them in syncFromModel, covering geometry, visibility, enabled state, text and checked state. Only the menu actions are connected to anything: each triggers frmForma_MenuClick and then syncs. The buttons, the combo box and the line edit are created but never wired. The page is a bare QWebEngineView that loads a URL or sets HTML whenever usrWeb1.loads changes, so a click on a link in the page never reaches VyborOtveta. Nothing tells the model when the central widget changes size, and nothing records minimisation. The owner, the sync callback and any modal runners are set up outside the window.

Wiring each widget kind by hand inside MainWindow would be the obvious next step. Buttons could go to frmForma_ButtonClick the way menus go to frmForma_MenuClick. But every kind needs its own signal handling. A line edit must write its text and selection back into the Control, a combo must write listIndex and text, and check and radio boxes must write checked. Every handler must also sync afterwards and keep syncs from nesting. Other windows will need exactly the same thing. So I'm moving that work into a ModelBinder that owns the control-to-widget bindings, the sync and the recursion guard. It hands every user action to one handler as a UiEvent. On the core side that handler is frmForma_Event. MainWindow then shrinks to building widgets, binding them, and the few things that belong only to this window. Those go in an afterSync hook: showing usrWeb1 in the view and honouring closeRequested, which still clears the flag and calls close().

The page becomes a WebView with a receiver. Its receiver passes the link text to VyborOtveta and then syncs, so the page's links finally drive the program. In VyborOtveta the placeholder branches turn into real calls: the agency page, the lists of men and women, the name search, a new test, opening a file. The "p" branch stays a placeholder. The view needs its URL scheme registered before the application object exists. The test therefore registers it in a static initialiser, and the real startup probably needs the same.

For layout I'm installing an event filter on the central widget. On a Resize event it writes the widget's width and height into clientWidth and clientHeight, calls Form_Resize and syncs. On WindowStateChange, changeEvent stores isMinimized() in the model and relays out only when the window is not minimised, since a minimised size is not worth laying out for. The filter goes in before binder_ is created, but the constructor builds the binder immediately afterwards, before the resize() call and before any sync. It is worth checking that no resize event arrives in between.

The constructor now takes the QtPlatform and configures it itself. It sets the owner, sets the sync callback to syncFromModel, and registers a modal runner for WindowId::Oprog that runs an AboutDialog. Callers no longer repeat that setup, so the test and the real entry point both drop their manual calls. Menus bind through the binder as well, including the top-level menu action, so a menu head can be hidden or disabled from the model. The action() and widget() lookups now just ask the binder. The header loses the maps, shownLoads_ and syncing_, gains the view() accessor and the new overrides, and declares the destructor out of line.

A test should construct the window with just the app and the platform and check that the existing start-up still shows correctly. It should also cover the new paths. Clicking kDalee or Nazad should change the model the same way frmForma_ButtonClick would. Resizing the window should update clientWidth and clientHeight and move the controls. Minimising should set minimized without a relayout. A link followed in the view should reach VyborOtveta. The about menu item should open the dialog through the platform.